When a live capture with -w is being saved and the user presses Ctrl+C again, the process dies at once. That can leave a half-written capture or a stray temporary file behind. SIGTERM is not consistent with this either: a SIGTERM during the save is quietly ignored. I want SIGTERM to behave exactly like Ctrl+C. The first one should end the capture, which is then printed and saved. Another one, during the save or before it, should cancel the save cleanly, write nothing, say so, and exit with failure. The usage text should describe this.

Today Capture and ReadStream install OnInterrupt for SIGINT and SIGTERM with std::signal. The handler sets g_interrupted and resets SIGINT to SIG_DFL, so a second Ctrl+C kills the process immediately. After JoinCaptureThread both functions also reset SIGINT to the default. As a result, a Ctrl+C that arrives while SaveCaptureFile is writing terminates the program mid-write. SIGTERM keeps pointing at OnInterrupt during the save, so it only sets g_interrupted, which nothing reads at that point, and the save runs to completion. The two signals diverge exactly where it matters.

The cause is that "stop now" is implemented by letting the default action kill the process, which cannot clean up. The better approach is to keep catching both signals for the whole run and turn a repeated or late interrupt into a request to abandon the save. The save path already has g_abandonSaves, which it probably checks so it can drop its temporary file. The handler only needs to set that flag when the signal is not the first one or arrives while saving. To tell those cases apart I add a sig_atomic_t g_saving around the SaveCaptureFile call. I also need to confirm that g_abandonSaves is a lock-free atomic, so storing to it from a handler is sound.

I install the handler with sigaction rather than std::signal. That way the disposition does not depend on the platform's reset-on-delivery semantics, and both signals share one setup function used by Capture and ReadStream. sa_flags stays zero, so there is no SA_RESTART. A signal during the save can therefore make a write return EINTR. I still need to check how SaveCaptureFile treats that, whether it fails cleanly or retries. The explicit resets to SIG_DFL after joining the thread go away, because the handler must stay live through the save.

There are some edge cases. Two interrupts during the capture itself set the abandon flag before saving starts. The save then gives up at once, which matches "a second one stops the save". After SaveCaptureFile returns I print that the save was interrupted and nothing was written, but only if it failed and the flag is set. An ordinary write failure keeps its own message, and an interrupt that lands just after a successful save prints nothing. Either failure returns 1. ReadStream does not save, but it now also ignores a second interrupt instead of dying. Its loop already stops on the first one, so that should be harmless, provided the stream thread really does stop promptly.

Beyond this file, the GUI gets matching handling through its own close-on-signal object, and the usage text gains a sentence on SIGTERM and on interrupting the save. SaveCaptureFile must honour g_abandonSaves by removing its temporary file and not replacing the target. That deserves a look if it does not already do so.

A test should pin down several things. SIGTERM during a capture with -w still prints the connections and writes the file. SIGINT or SIGTERM sent while the save is in progress leaves no file at the target path and no temporary file. That case should also print the "interrupted; nothing was written" line and exit with status 1. Two quick interrupts during the capture should produce the same abandoned-save outcome. A normal save with no signal must be unchanged.